When a hand-written dev.layer file is opened, the report says which statements and parameters the reader skips. It does not say that a later save will drop them from the file. Two examples are layer_mater statements that come after the last layer row, and a right_contact whose barrier= has no value. A user who reads "not read" cannot tell whether a save keeps that text or loses it. The open report should say so wherever a save leaves out a whole statement or a word of one. The test expectations for these hand-written files need to match.

The test table kFiles pairs each hand-written file with the exact report the open produces. Today the material statements after the last layer row (lines 31, 32, 35, 36 and 37) are reported only as "after the last layer row, not read". The right_contact on line 10 is reported as "barrier= has no value: not read". Nothing tells the user what a save does with them. The save writes the device as it was read, so these statements and words are probably just gone after a save. The new word notes add "left out by a save" text for parameters and unread words that the written statement lacks. The test helper UnnamedWordChanges now flags any statement or parameter that the save drops unless a nearby message names it "left out by a save" (or, for a statement not written, "a save leaves it out"), or tells what "a save writes" there. That means these expectations have to spell it out.

I am following the form that already exists for lines 24 and 25, "not read; a save leaves it out". Each reason gets a clause after a semicolon. For the trailing materials the whole statement goes, so the clause is "the whole statement left out by a save". That covers every parameter at once, and the test helper accepts it because it looks for "left out by a save" in the messages near a statement that is not written. For barrier= the statement is still written, so only the parameter is named: "\"barrier=\" left out by a save". The quoting follows the note for unread words, which wraps the unread text in quotes whole; QuotedParam would wrap the name=value pair in quotes only when the name holds a blank. The helper accepts the quoted form as well as the bare one. Whether barrier= is quoted here still needs a check against how QuotedInMessage renders an empty value.

The long material messages are split across string literals so the lines stay readable. I add a short comment explaining that the save writes the device as read. The other expectations in the same entries, the numeric notes for from=, to=abc and contact_num=, stay as they are. The test should pin down the exact full text, so that a drift in wording or in line numbers fails.